When an untagged PDF has a lead-in line and a couple of long paragraphs set narrower than the page, followed by a borderless six-column table, the conversion goes wrong: the table does not come out with its six columns, and prose lines near it risk being pulled into rows. The table should come out whole and column for column, and the paragraphs should stay intact prose ending just above it. Tables under running text are common in reports.

Today `refine_ranges` collects the baselines top first and keeps up to `refine_tries` distinct rows, whatever those rows hold. It then cuts any column range that holds two or more items of one row, but only between that row's first two items. When paragraphs sit above the grid, their lines are the topmost baselines and use up all the tries. They mostly run across the column ranges, so the table's own rows never get a turn. I will try only rows that have at least as many items as there are ranges, because such a row is a real row of the grid. A row's items lie next to each other in the sorted list, so I can gather them by scanning around the kept baseline. When a row cuts a range, I will cut it between each pair of its items, not just the first two.

The second risk comes from lines of prose cut at column gaps, which can pass for rows. The existing prose test looks for running words in most cells across the grid, and it can miss text that reads down its columns. I will add a column-wise check to `looks_like_prose_cells`. A cell counts as a sentence piece when it carries on from an unfinished cell above, or runs on into a lower-case cell below, and has at least three words, two of them lower case. If that holds in most filled cells of each column with text, and for at least two columns, the grid is prose. Trailing quotes and brackets are stripped before the sentence-end test. While I am in this area, I am dropping the thin `run_heuristic_table_pass` wrapper and pointing its test at `run_group_alignment_passes`.

The tests need to pin several things. A unit case with paragraphs above, below and on both sides of a four-column grid must still yield all eight rows starting at the grid's top. The fixture must give the exact six-column markdown table right after the paragraph's last sentence. It must also give the lead-in and both paragraph endings as text, and exactly seven table lines.